The logging source file breaks the project's formatting conventions. The system header syslog.h is included before the standard library headers when it should come after them, and the two one-line setter definitions at the end of the file are compressed. The file should be brought in line with the style the formatter enforces, so format checks pass and the file reads like its neighbours.

Right now the file includes its own header "platform/log/Log.h" first and then syslog.h. The C++ standard headers atomic, cstdio, deque and mutex follow after that. The project's include ordering probably puts standard library headers ahead of POSIX system headers, so syslog.h belongs in its own group after them. Log::setSyslogEnabled and Log::setEchoToStderr are written as single-line bodies. The formatter is probably configured not to allow short functions on one line, which is why these two stand out.

This is purely cosmetic. I move syslog.h below the standard headers, each group separated by a blank line, and expand both setters into ordinary multi-line bodies that still just assign g_syslogEnabled and g_echo. Moving syslog.h down has no effect on the build, because nothing earlier in the file depends on its macros. I leave behaviour alone, so there is nothing new to test. The existing tests should still pass, and the format check should now come back clean for this file.